The start-up timing assumes every span opens on the one start-up thread. Font and mixer loading are moving to background threads, and their spans would then touch the shared open-span stack and totals from another thread. That corrupts the figures and races on the state. Only work on the start-up thread should count toward time to first frame. Waiting on a background loader should still be charged to its category.

Today State is a single static: a bool, a totals array, a vector of open kinds and a time point. Span's constructor only checks s.on before charging the elapsed time and pushing its kind. The comment says spans are only ever opened on one thread. With the mixer loaded on g_mixerLoader and fonts warmed up on g_fontWarmUp, a Span inside readDesign or the FontSystem constructor may run on those threads. It would push onto open and charge totals concurrently with the window thread. I record the thread that calls enable() as owner and make Span ignore any other thread.

A mutex is the other option, but summing overlapping threads' time would misstate the critical path. Background work is off the way to the first frame, and the window thread's wait is what matters. So the joins in mixer() and fontSystem() each get their own Span, Audio and Fonts respectively. This needs enable() to be called before other threads start, which the header should say, since owner is written without synchronisation. A test should open a span on a second thread and check that the totals don't move.